The image loader accepts NetPBM, PNG, JPEG and the native format, but BMP and TIFF files are refused outright. Pictures piped through standard input go through a separate detection path that sniffs NetPBM on its own and otherwise behaves differently from loading a named file. A 16-bit PNG also reaches the processing pipeline still holding 16-bit samples, while the rest of the pipeline expects a single sample type. Loading should accept BMP and TIFF, treat standard input exactly like a file, and always hand the pipeline 8-bit samples. The codecs themselves should still decode the full depth stored in the file.

Today `importImage` takes a path, picks an importer by extension or by the content tests (`looksLikePNG`, `looksLikeJPEG`, `nativeScore`), and returns whatever the codec produced, so a 16-bit file stays 16-bit. The standard-input path reads all of cin into a string and checks the first two bytes for 'P' and '1'..'6'. Failing that, it calls `selectImporter("-", stream)` and runs the importer itself, throwing `SupportException("import of standard input")` when nothing matches. That duplicates the file path, and it would also miss any 8-bit reduction I put into `importImage`. So I'm declaring a second `importImage` overload that takes a `RandomReadStream` plus a name used only in messages. It detects the format purely by content, NetPBM by its magic number included. The standard-input caller then becomes a single call.

I'm doing the bit-depth reduction in the shared loading path, not inside each codec, so the PNG decoder keeps returning the file's true samples and its fixture tests can still compare raw 16-bit output. The reduction keeps the most significant byte of each sample pair and marks the image as 8-bit. It only acts on 16-bit images with zero pixel and line alignment, and it checks the buffer really holds width × height × channels × 2 bytes before it shrinks anything. Anything else it leaves untouched.

BMP and TIFF both locate their parts by file offset, so their importers need the whole file in memory. A helper that reads to the end of the stream should size its buffer from the bytes actually remaining, so a header claiming a huge size can't force a huge allocation. It should refuse anything above the buffer limit, and for a pipe it should grow in pieces instead. Both formats also need the pixel-count refusal PNG already does. I'm pulling that into a shared check whose message is the kind, then " above ", the limit, and " pixels", so every codec words it the same way. The new content tests must return false rather than raise on files too short for their signature, because selection tries each test in turn. For BMP that means "BM" followed by a known info-header size; for TIFF, "II*\0" or "MM\0*". `selectImporter` needs entries for both formats, and the factory functions get declared next to the existing ones.

Tests should pin down three things. Loading a 16-bit PNG through `importImage` must yield 8 bits and exactly the high bytes of the reference raw data, while the codec alone still gives 16. Truncated inputs must make the BMP and TIFF probes answer false. The pixel-limit message must match its exact text.